The graph-builder fuzz target only reaches the original builders: input, weight, matmul, add, mul, transpose, layer_norm, softmax, gelu and raw reshape ops, plus mark_output. The graph API now has many more entry points. There are broadcasting elementwise ops (sub, div, pow), batch matmul, a three-operand layer norm, more unary kinds, slice, concat, reduce_mean and a reshape helper. None of these get fuzzed. The evaluator is never exercised against random graphs either. The fuzzer should drive every builder. For small valid graphs it should also check that evaluation either refuses with a Graph error or matches a literal reference evaluation bit for bit.

Today `build_one` picks a case from 0 to 10. Cases 0 through 9 call the old builders or `graph.op` with hand-made kinds, and the default case marks an output. Afterwards the target checks that builder failures carry a `Graph` error. It also checks that `compile` rejects invalid graphs and options, and that a successful compile passes the schedule checker. The new builders are never called. Their argument checks, such as broadcasting, batch matmul shapes, slice bounds, concat arity and axes, are validated only by the unit tests. The evaluator never sees adversarial graphs.

I widen the switch to 0 through 19 and add one case per new builder. That keeps the existing cases' numbering intact, and `mark_output` stays in the default branch. Where a builder takes an `OpKind`, I choose from a small array of the kinds it is meant to accept: five elementwise kinds, seven unary kinds. I do not fuzz arbitrary kinds here. A wrong kind should still be refused cleanly, and the raw `op` path already covers strange combinations. Operand ids come from `fuzz::index(in, count)`, which can exceed the tensor count, so unknown-id refusals get exercised. Concat takes zero to four inputs, so the empty case is hit. Slice takes `start` and `start + extent`, and the axis is up to index 4, so out-of-range axes show up. The epsilon for layer norm is an arbitrary finite float, which may be zero or negative.

For evaluation I consume a seed after the build loop and run a check only when `graph.validate()` passes. I cap every tensor at 512 elements; one oversized tensor skips the whole graph. The reference `test_support::literal_evaluate` is deliberately naive, and large shapes would make the fuzzer crawl. Source values come from a linear congruential sequence. Roughly one value in 61 has its exponent bits forced on, which gives infinities or NaNs with arbitrary payloads. The rest spread over about [-1, 1). That drives pow, div, sqrt and exp into their edge behaviour without relying on fuzzer bytes for every element.

Comparing results needs care. NaN payloads can legitimately differ between two correct implementations, so `same_bits` treats any two NaNs as equal. Everything else must match exactly, including the sign of zero. If `evaluate` refuses, the only acceptable error kind is `Graph`. If it succeeds, it must return exactly the set of output names the reference gives, each with equal bits. Vector sizes are compared first so a shape mistake reports cleanly instead of indexing past the end.

Some things still need a look elsewhere. `fuzz_support.hpp` has to provide `fuzz::extent`, or I add it. The graph library must expose these builder signatures and the new kinds in `operation_name`, and that work is underway. The literal evaluator in the test support directory must handle every kind, with the same rounding choices the real evaluator documents. Otherwise the fuzzer reports false mismatches. The fuzz target's build also needs to link that support source.

A unit test alongside should pin down the reference agreement on a few hand-built graphs: broadcasting sub with a size-1 axis, a NaN flowing through relu, and concat along the last axis. Each case should check that `evaluate` matches bit for bit, and that an invalid slice is refused as a `Graph` error with the graph left unchanged.